When a clock misses the spring-forward change, the log carries local times inside the hour that does not exist, such as 01:00 and 01:10 in London on 2026-03-29. These times should count from the old offset, so the totals match a log written by a correct clock.

The data-driven tests already cover the spring change in London and Berlin for logs whose clocks switched correctly. The London log jumps from 00:50 straight to 02:00, and that row expects 1200, an empty field, 3600 and 2400. A device that did not switch writes 01:00 and 01:10 instead. Those wall-clock times fall in the skipped hour, so they have no single meaning. Whatever the conversion code does with gap times today, probably through the default handling of the date/time library, is not something I want to depend on. Such times may be pushed in an arbitrary direction, or they may come out invalid.

I will resolve gap times on purpose, with the offset in force before the transition. This is what a clock that missed the change was still using. Under that rule 01:00 GMT is the same instant as 02:00 BST, and the intervals come out the same as in the correct log. Rejecting these times would lose real data, so I rule that out. Times exactly at the gap edge need care, and the fall-back ambiguity is a separate matter. The new test row repeats the expectations of "captures all through" word for word, which pins down that both logs give the same answer.